A script that asks for a huge array, table, string or blob makes the VM allocate without limit. The process can then swap heavily or die, and the script has no way to catch the failure. Requests whose size the script chooses should stay within a per-VM memory budget. When a request goes over it, the script should get a catchable "not enough memory" error, while the engine's own allocations keep their current behaviour.

The allocation context now tracks bytes_in_use and a budget. Its pv_vm_fits and pv_vm_fits_items helpers say whether a request would fit, and the allocator itself still never refuses. Each API entry point that sizes a container currently goes straight to allocation. That means pv_newtableex, pv_newarray, array resize, append and extend, blob resize and stream reads. So the VM needs a few small wrappers that turn "doesn't fit" into a raised error. CheckMemory covers a raw byte count. CheckItems covers n items of a given size and rejects negative n and products that overflow. Building these on PVVM keeps every call site to a single condition with a consistent message.

Result strings are the subtle case. They are built in the shared scratch pad, and GetScratchPad grows it to half as much again as asked. So the peak is the pad growth plus the final string block. ResultBuffer first rejects a negative len, or a len that is not below budget/3. That guard keeps the len + 1 and BlockSize arithmetic small. Next, CheckMemory looks at the string block. Then TryScratchPad checks the pad growth and the string block together, and it returns null instead of growing. A null result raises the error. Tests should cover a string length just over budget/3, a negative length, and a huge array size each raising "not enough memory", and a normal-sized result still succeeding.